After a set of setup attributes is written in a long-running process (for example a mount that accepts several writes), conditions checked on later writes are evaluated against stale variable values. The evaluator still sees the variables as they were before the earlier write. So a write that depends on an earlier one is judged wrongly. Later condition checks in the same process should see what the firmware now holds.

Today CheckRequest builds a local list of VariableChange entries when checkConditions is set. These describe what each accepted value would write, and the list is used to evaluate conditions on the state after the whole request. SetAttributes then imports the entries through ImportEntriesOnce and reads the values back via FindAttributes. Nothing updates setup.evaluator's own copy of the variables, though. Its copies stay as they were loaded, so the next request in the same process evaluates conditions against old bytes. I make the change list part of Checked, so SetAttributes knows which variables the request touched. After the import, for each of those variables, I re-read the variable from the firmware with GetNVRAMVariable and hand the bytes to the evaluator through ReplaceEvaluationVariableBytes.

I read back from the firmware rather than pushing the predicted bytes. That way the evaluator follows what was actually stored, even if the import refused part of the request or the firmware changed something. If a variable can't be read, its old copy stays. The list is filled only when checkConditions is set, so with checking off nothing is refreshed. That is probably fine, since those callers don't evaluate conditions, but it is worth a look. I also need the new header for GetNVRAMVariable, and ReplaceEvaluationVariableBytes must exist on the evaluator. A test should do two successive SetAttributes calls in one context, where the second write's condition depends on the first, and expect the second to be accepted.